Header cells that hold only numbers or symbols, such as a year or "%" in a th cell, are not treated as headers today, so their columns lose labels. A th cell with any visible text should count as a header; empty ones should not.

Right now CTableRecord::TakenAsHeader returns false for any non-th cell when the table has header cells. Every remaining cell, th or not, must then contain a letter or a byte at or above 0x80. So a th whose text is "2024", "#" or "%" fails the letter test and is rejected, even though the author marked it as a header. The letter test is a check that a header has words to shorten, and it is applied to th and non-th cells alike. Applying it to explicit th cells throws away markup we should trust.

I will branch on the cell type first. A th cell counts as a header if its text has any character that is not whitespace, so an empty or whitespace-only th, such as one holding only pictures, still returns false. For non-th cells the current behaviour stays: false when tableHasHeaderCells, otherwise the letter or high-byte test. Tests should check that a numeric th is taken, a blank th is not, a numeric td in a table without th is not, and a td with words in a table with th is not.